Icon removal on text lines misfires. Ordinary glyphs are being taken for icons and erased: tall brackets, letters run together into one wide connected mark, and letters whose boxes happen to enclose a stray speck. Meanwhile the test for tall icons is skewed, because it compares each mark against the line's tall letters while dots and punctuation pull the height statistics around. Real emoji, pins and battery outlines next to status-bar text should still be found and removed, and genuine letters must be kept. Wrongly erased text corrupts the recognised output.

Today `findIcons` takes every connected mark on a line, collects all of their heights, and reads an "ascender" height at the 0.8 quantile. A mark counts as a tall icon when it is at least `kMinIconRise` (1.45) times that ascender and no wider than `kMaxPictogramAspect` times its height. A mark counts as an outline when it is at least `kMinOutlineAspect` times as wide as it is tall and nearly as tall as the ascender, and it is either sparse in ink or `holdsAnother` mark inside its box. That contained mark may be any mark, however small.

Several weaknesses come out of this. Specks, dots and commas go into the height list, so on a short line the quantiles shift. A tall thin bracket or parenthesis can pass the rise test because nothing limits how narrow it may be. Two or three letters run together form a wide mark of modest fill, so they can pass as an outline. Any letter with a dot or noise speck inside its box passes as "holding another."

I want the statistics to come from the line's own letters. So I keep only marks whose height is at least a share (`kMinLetterShare`, 0.3) of the line height, and that means `findIcons` must now receive the line height. The caller passes `line.height()`. If fewer than two such marks remain, there is nothing reliable to compare against, so I mark nothing and return.

For tall icons I switch from the ascender to the median letter (`typical`) and require twice that. The emoji must also lead the tallest other mark by `kMinIconLead`, so a line of uniformly tall capitals or a single tall glyph among equals does not trip it. Marks the candidate contains do not count as "other," since an emoji's own interior pieces shouldn't suppress it. A minimum aspect of `kMinIconAspect` excludes narrow brackets.

For outlines, low total fill alone is not enough. Run-together letters are sparse but have strokes through the middle, while a battery outline is empty there. So each mark gets a `centreInk` count over the middle half of its box in both directions. I compute it in `removeTouchingIcons` by clipping the piece to a rectangle at a quarter offset, with widths clamped to at least 1 so tiny pieces don't make an empty box. I guard against a null clip result. The hollow test compares `centreInk` against `kMaxOutlineCentreFill` of the centre area (a quarter of the box). For the "holds another" alternative, the contained mark must now span at least a quarter of the width and a third of the height, which a battery's charge does and a speck doesn't.

I keep the ascender quantile for the outline's height check, and I leave signal-bar detection alone. The edge cases are lines where most marks are punctuation, icons whose pieces nest inside each other, and single-pixel pieces where the centre clip is degenerate. Tests should pin down that:
- a status line with an emoji, a battery with and without a charge, and digits loses only the icons;
- brackets, merged letter runs and letters enclosing a speck survive;
- a line with under two letter-sized marks is left untouched.